The desktop program and the command line each run the user's project commands their own way. The command line calls the project directly for simulating and applying a result set. It rebuilds open failures from errno. File open and save only report yes or no. The wanted outcome is one shared set of commands: new, open, save, import, update, apply result set and process. Both front ends should get the same validation and the same refreshes, and a failure should carry its reason. The desktop keeps its current messages and settings.

Today CMainApp owns a CProject and a CProjectFiles built from that project and from the app, which acts as its CFileCommandHost. The host provides Refresh and AddRecentFile. The file menu handlers call m_files for new, open, save and import. OpenProject and SaveProject return bool, so the handlers show "File Not Opened." or "File Not Saved." without knowing the reason. The status sink is set on m_project itself, in InitInstance, ExitInstance and the destructor. The command line makes its own CProjectFiles. It calls project.Simulate and project.SelectResultSet directly, and it builds the open error from errno. So the refreshes and validation around update and result sets exist only in the desktop path, if anywhere.

My plan is to replace CProjectFiles with a wider command object, CProjectCommands. It takes the project, an optional host and an optional status sink, and it carries every user command, not only the file ones. Open, save and import return a CStatus with a reason. CMainApp then holds m_commands instead of m_files and implements CCommandHost instead of CFileCommandHost. The commands, rather than the project, own the status sink, so every SetStatusSink call in the app moves to m_commands.

I could keep CProjectFiles and add a second object for simulate and process. But both need the same host, the same sink and the same pending-edit handling, and two objects would split that for no gain. I could also let the commands call into CMainApp directly. The command line has no app, though, so a small host interface whose pointer may be null keeps both front ends on the same code.

The new host interface also asks for a chart repaint, which Simulate and ApplyResultSet need. CMainApp gets RedrawCharts, which forwards to m_frame->RedrawCharts(). It has to check for a null frame, because m_frame is created only in InitInstance and is reset in ExitInstance and the destructor, and a command could run outside that window. The desktop keeps its user-facing behaviour. The handlers test IsOk() on the returned status and show the same message texts. OnFileSave still falls back to Save As when saving fails, and OpenDocumentFile still always returns true. The settings keys last_file, datesincol and valsincol now read and write m_commands.m_lastFile, m_datesInCol and m_valsInCol.

The member order matters. m_commands is declared after m_project, so the reference it keeps is valid when it is constructed, and passing `this` as the host only stores a pointer. The sink has to be cleared before m_frame is reset, because the sink is the frame's Status(), and I keep that order. Elsewhere, the header replaces Files() with Commands(), and the command line switches to the new object for load, save, simulate and apply. Its open error then comes from the status reason instead of strerror. Any other caller of Files() or of the project's own status sink probably needs updating too, and I will search for them.

Tests should check that RedrawCharts does nothing when there is no frame. A failed open should still show "File Not Opened." and leave the project empty. A failed save should show "File Not Saved." and then go to Save As. The import columns and the last file should round-trip through the settings. The status sink should be cleared in both ExitInstance and the destructor. On the command line, a failed load should report the reason from the status.